The GDSII read benchmark builds its test layout with a file-local routine: two structures of 100,000 pseudo-random rectangles each on layers 1 to 4, written plain or gzip-compressed. Other read benchmarks that want to measure against the same layout would have to copy that generator. Stdout muting is also tied to reading into a new library, so no other step can reuse it. I want the layout generator and the output silencing available from the shared benchmark helper header. Results then stay comparable across benchmarks, and reader chatter stays out of every report.

Today the benchmark helper header offers GdsRectangleWriter and ReadIntoNewLibrary. The layout itself lives in the GDS read benchmark's own file, as WriteFile, together with the kStructures and kRectanglesPerStructure constants. WriteFile seeds a linear congruential generator with 12345 and writes RECTS0 and RECTS1 through GdsRectangleWriter. It returns Finish()'s uncompressed size. ReadIntoNewLibrary does two jobs at once. It flushes stdout, dups fd 1, points it at /dev/null, builds a LibDB and GdsReader in a scope, reads, and then restores fd 1.

I will move the generator into the header as an inline WriteRectangleLayout(path, gzip). It keeps the same seed, the same arithmetic and the same structure names, so the bytes written and the reported size do not change. The constants become local constexprs inside it, so the header gains no loose names. The read benchmark then calls bench::WriteRectangleLayout and loses its copy. I choose this over having each benchmark pass parameters, because a fixed layout is the point: every reader measured on identical input.

I will pull the fd juggling into a Quietly(F&&) template that flushes, redirects, runs the callable, flushes again and restores. ReadIntoNewLibrary becomes a lambda passed to Quietly, capturing cells by reference. The lambda body must keep the LibDB and GdsReader as locals. They are then destroyed inside the redirection, as the old inner scope ensured, so any output from their destructors is still muted. The early std::abort paths leave stdout redirected, which matches what happens now. Quietly does not restore anything if f throws, and the old code did not either. Whether any benchmark's reader can throw probably deserves a look.

There is little to test beyond the benchmark still running and reporting the same byte size as before. A quick check is that text printed after ReadIntoNewLibrary reaches stdout, which shows fd 1 was restored.